Published pages cannot tell readers their language, carry a page description, or give alt text to pictures. Pictures that are only decoration cannot be marked as such. A folder also cannot be made phone friendly. Authors need to set these values, have them kept with the page in the store and in the recovery file, and see them in the published output. Pages and stores written by earlier versions must keep loading unchanged and without error prompts.

The store test for a page written by an earlier version now only checks that the page loads and that its rows land in quillprojects, rtftexts and pagetexts. The new values kept beside a page (language, description, picture descriptions) probably go in a separate pageextras table. An old store has no such table, so I want to confirm that loading an old page does not create it and that no prompt is shown. I also want phoneFriendly on the folder to read false there. Creating the table lazily, only when there is something to save, leaves old stores untouched on disk. Creating it at open time would also work, but it would change stores that never use these values.

Next the test sets a language and an empty picture description on the old page, saves it, and reloads it. An empty description is a real value that marks the picture as decorative, so it must come back as an entry and not vanish. The recovery text must also keep the picture descriptions. A page without any of these values must round-trip through RecoveryText and ParseRecovery to exactly the same text as before, so old recovery files still read the same. That is why the test now includes designer/recovery_text.h.